The memory benchmark for kept contact pages only measures downloads split into pages of 10,000 entries. The service can now show a page handler the entries of a large page a part at a time while that page is still being parsed, so one big page need not be held whole. There is no measurement of that case. The benchmark should also cover a whole list sent as a single page, both kept and held, at the existing sizes. That way we can see what peak heap the part-at-a-time keeping costs next to paged downloads.

BM_KeptPagesMemory builds generated contact pages with a fixed kPage of 10,000 and takes two arguments: the entry count (10k, 50k or 100k) and keep. With keep:1 each parsed page goes to GoogleContactCache through beginList and keepPage, and its entries are replaced by their summaries. With keep:0 all the entries stay in the list. "peak" records the most the heap grew while a page was parsed, and "bytes" records what the list holds at the end. None of this exercises a page larger than 10,000 entries, so the new path cannot be measured by this benchmark. That path is GDataFeedBase::TakenEntriesScope, which the service installs when a ticket has a feed page handler, using kEntriesShownWhileParsing of 5000.

I'll add a third argument named page. With page:1, kPage becomes n, so the whole list arrives as one page. With page:0 the paging stays at 10,000. The existing page count and split arithmetic need no change: with kPage equal to n there is exactly one page of n entries. The ArgsProduct gains {0, 1}, ArgNames gains "page", and the header comment explains what the two settings mean.

To copy what the service does, I'll open a TakenEntriesScope around each page's objectWithXMLData call when keep is set, with every set to 5000. The benchmark calls the parse directly and never goes through the service, so it has to build this scope itself rather than rely on the service's handler. Inside the handler I wrap the shown entries in a fresh contact feed, copy in the namespaces from the partly read feed, and pass that feed to cache->keepPage. If keepPage succeeds, I replace the entries with what the part feed now holds. That lets the cache's summaries take the place of the full entries. I also update peak inside the handler, because the most interesting heap growth now happens in the middle of the parse.

Some edge cases. If keepPage fails, the handler returns and leaves the entries untouched. Per the feed test, the last part, fewer than `every` entries, is never shown and stays in the feed. The benchmark's existing after-parse keep step probably handles that remainder, but I should check that the step still copes with a page whose earlier entries are already summaries. With page:0 and 10,000-entry pages the scope also fires, at 5000, so those numbers may shift from before. That is intended, since it matches the service. Nothing here needs a correctness test beyond the feed test that already pins the part-at-a-time replacement. This change is measurement.